The show-lookup and group-pricing steps of the Wix order import write their error lines straight to the coloured console. The errors cover a missing or duplicated show and an unknown package or missing tariff. Output cannot be redirected, collected or checked in tests, and it does not follow the rest of the import's messages. These errors should go through the same reporting channel the run uses everywhere else.

Today `reportShowLookup` calls `writeColoured(kAttrError, ...)` when `lookup.liveRows` is 0 and when it is greater than 1. `priceGroup` does the same for a package that `packageOf` does not recognise and for a part where `matchTariff` returns 0. `lookUpShow` only chains `readShow` and `reportShowLookup`. The console is a hidden global dependency, and that is the cause. Other steps are already moving off it: `fitReserveTexts` reports too-short columns and the shortened-key warning through `report.error`/`report.warning`, and label parsing now prints nothing and hands back a verdict line. I pass a `const ImportReport&` into each of these three functions in the header and the implementation. I do this instead of keeping a global sink, so every caller states where messages go. The header needs to include "import/import_report.h", and the implementation can drop its include of "platform/console.h".

The message texts stay exactly as they are, including the trailing newlines and the differing "ERROR:[" / "ERROR[" prefixes. Every call site of `lookUpShow` and `priceGroup` then has to thread the run's report through, which probably means the import driver. Tests should use a recording report. They should pin that 0 and >1 live rows each give exactly one error, that exactly one gives none, and that an unknown package or an unmatched tariff emits its error once per offending part.